When a project is closed while the url_launcher package is still being added in the background, that pending job can finish later and write its result into whatever state exists by then. Closing a project should leave no root or pubspec behind, even when an earlier job completes late.

The url_launcher flow saves a URL action, sees that the package is missing, and starts adding it to the pubspec asynchronously. When that work finishes, the controller probably writes the project root and the refreshed pubspec back into its state without checking whether the project it started with is still open. If closeProject() runs in the meantime and clears the state, the late completion puts a root and pubspec back. The result is a stale project that no longer exists in the UI.

I want the continuation to make sure it still belongs to the current project before it touches any state. I would compare against a project identity or generation captured when the job starts, rather than try to cancel the task. The same guard probably also applies to similar flows that write back asynchronously, which still needs checking. The test opens "Home", saves the URL flow, lets the pubspec gain the package, closes the project, and then lets the pending work finish. After that, both state().root and state().pubspec must still be nullopt.